Money handling is scattered. The working list owns the rounding, number parsing, "not a number" message and short display form, yet issuing and the desk page borrow them from it. Issuing also keeps its own copy of the message and stores paid and owed amounts unrounded. One shared home is wanted, with the list total and stored note amounts at two places.

Today WorkingList declares roundHalfEven with round2 and round4, parseNumber, notANumber and shortText. They are general money helpers. IssueService calls WorkingList::round2 and parseNumber, and it defines its own bindable and a notANumber that takes the field name and gives a warning. The list's own version gives an error. DeskPage calls WorkingList::shortText and notANumber. In the source, a local number() reads QVariants with rules close to parseNumber but not the same: parseNumber also rejects non-finite values and number() does not. Issuing binds 已收金额 and 欠款金额 exactly as typed, so a value like 12.345 reaches the note without rounding.

I'm moving all of this into one core Money unit that parses a QString or a QVariant into a result with valid and value, and keeps round2, shortText and notANumber (with an optional field). Copying IssueService's local helpers into each caller would only add more drift. WorkingList drops the declarations and calls Money everywhere, including compute and setValue. Issuing stores paid and owed through round2, and total is documented as being at two places. Tests should pin half-even rounding at the 0.005 boundary, that empty text counts as an empty number while junk is refused, that a stored paid amount comes back at two places, and that the message text for each caller is still right.